Tests that start helper programs and wait on them use timeouts picked file by file. There are default waitForStarted calls, 10-second and 120-second waitForFinished calls, 20-second and 10-second program runs, and hand-written sleep loops of 400×25 ms, 400×50 ms or 500×10 ms. On a loaded build machine some of these expire before the event they wait for, so tests fail at random. The lock-watching test is one of them: it runs a fixed 500 turns and can end before the late-started asking program has seen the lock both held and free.

I want every test wait to share one generous bound for an event. I also want that test to keep going until the asking program really has seen both states.

In the second-copy lock tests, each wait uses its own timeout. waitFor loops up to 400 times with a 25 ms sleep, so it gives up after about ten seconds. The QProcess calls use either the Qt default for waitForStarted or an explicit 10000 ms for waitForFinished. The probe program's hold-lock mode loops 400×50 ms waiting for the stop file. Its hold-run-file mode sleeps a flat 20 seconds. The run-file, converter, tool and install tests each have their own numbers. None of these numbers is tied to the others, and a slow machine can outrun any of them.

The shared support header provides kEventBound as a duration, kEventBoundMs for Qt's int-millisecond calls, and PollUntil for "wait until this predicate holds, up to the bound". I'll use those everywhere. waitFor becomes a single PollUntil on fs::exists, and every waitForStarted and waitForFinished gets kEventBoundMs. The probe's hold-lock stop wait and the hold-run-file sleep switch to the same bound, so a helper never quits before the test that drives it would have given up. I could raise each literal instead, but that leaves the next mismatch in place. One named bound also means a slow CI can be handled by changing one value. The 120-second cmake install wait also moves to kEventBoundMs. That is probably fine, but whether the bound is long enough for an install still needs a check in the support header.

The AskingAboutALock test has a real ordering problem, not only a short timeout. The parent toggles its own SingleInstance 500 times with 200 µs sleeps, then writes stop. If the watch-lock child starts late, it may see only part of that window, perhaps the lock only free. The counts check then fails although nothing is wrong with the lock. Making the loop longer only shifts the odds. What the test needs is a signal from the child that it has observed both states.

So watch-lock takes a sixth argument, a "seen" file, and the argc check goes from 6 to 7. Inside its loop, after counting, it writes that file at the moment both held and free become nonzero. The condition (held == 1 && free > 0) || (free == 1 && held > 0) is true on the turn where the second state first appears. It can fire again later if one count sits at 1 while the other grows, but rewriting the same word is harmless. The usage comment at the top of the probe gets the new argument and what it means. The hold-run-file description changes to say it waits up to the tests' bound for an event.

In the test, the loop keeps its 500-turn minimum. It also keeps going while the seen file is missing, until a steady_clock deadline of now plus kEventBound. The minimum matters because the test is about the holder never being refused, and fewer turns would weaken that. The deadline matters so that a child that never sees both states ends the loop instead of hanging the test. The later counts assertions then report the failure. A short comment in the test says why the loop can run past 500.

What the tests should still pin down does not change. For the second-copy lock, the first copy is "first", a second one is refused, and the lock is free again once the holder ends or is killed. For watching, the asking side sees the lock both held and free, and the holder is never made a second copy. The only difference is that these checks no longer depend on how quickly the machine starts a process.